When the program is killed during a heat, the laps already recorded for that unfinished heat are lost to the race director. On the next start, loading the master data empties the rows that identify the heat's drivers, so nobody can see who drove or what they achieved. The wanted outcome: on startup, every heat left unfinished in the database is reported to the race director as a system message and in the log before that data is emptied.

At the moment, TApp::LoadConfiguration loads the configuration and then, if Core has a MasterData, calls LoadAll. Laps, groups and pilot rows left behind by a killed run are never looked at. Once the master data has loaded, the pilot rows that link a lap's pilot_id to a person are gone. After that, only the user_adds transponders are left to name a driver, and as the test case shows, those can belong to someone else. The report therefore has to run before LoadAll, and only when MasterData exists. The reading and page building belong in a reporting unit that takes a callback. The startup code then only forwards each message. It goes to the log (Error for TSystemMessage::kError, Info otherwise) and to Core->SystemMessage() under the title from TextId::kInterruptedHeat. If Language is missing, the title falls back to "Interrupted heat".

The callback captures log, which may be null, so both the log and SystemMessage need to be checked. A test should pin down the order. A heat left in the database gets its page written and its driver named from the pilot row, even though his entry carries another transponder, and this happens before the master data loads.